The sweep waits after every successful ANSWER_CALL until the caller has left its "outgoing" state. This keeps its two parties away from a known crash: a caller cancels just as it is answered while the callee re-INVITEs. Because of the wait, the sweep never exercises that crossing. It should issue its next step right after an answer, so the race is covered instead of hidden.

Right now the request path sends the command one of two ways. With no requestId it uses helper.request. Otherwise it builds a raw line holding requestId, command and, when non-null, payload, and sends it with requestRaw. Then, if the command was ANSWER_CALL and the response reports success, letTheCallerSeeTheAnswer picks the other party and polls its GET_CALL_STATE every 5ms, for up to 5s, until the state no longer starts with "outgoing". The poll result is discarded, so a timeout passes silently. The comment says this exists only to stop our own two parties from reaching the 5.1 crash in MS2Stream::fillLocalMediaDescription during MediaSessionPrivate::updating. The side effect is that the sweep can never produce a pause or conference re-INVITE that crosses an unacknowledged 200 OK.

I want the sweep to hit that window, so I am removing the wait and its helper entirely. I considered keeping it behind an option, but that only leaves a second path that avoids the interesting case. Removing it simplifies the send to two direct returns, and the requestId and payload handling stays as it is. Whatever guards the crossing in the call handling probably lives in other files and needs checking there. I also need to confirm that pollUntil and deadlineAfter are still used elsewhere in this file. A test should answer a call and immediately pause or conference while the caller may still be outgoing, and check that neither helper process dies.